On the "SİCİL BİLGİLERİ" form, the NVI button does nothing. Clicking it should look up the holder by the TC number typed in the form. If the operator accepts the answer, the returned identity values should fill the form, so clerks no longer retype data the registry already has.

TFRMSICBIL already builds an nviButton_, but nothing is connected to it, and the form has no object that talks to the identity service. I'll forward-declare NviQuery in the header and keep a pointer nvi_ that the constructor creates with the form as its parent. I'll add a public identityQuery() command next to save() and cancel(). I'll wire the button through runCommand, the way the other bound commands are handled, rather than calling the query inline. The nvi() accessor lets tests reach the query object without a real service.

identityQuery reads the TCKNO box and disables the button while nvi_->run is in progress. It re-enables the button afterwards, and stops there if the answer is not accepted. Otherwise it merges the returned values into currentRecord() through acceptNviValues and then calls showRecord. Because showRecord would overwrite whatever the user typed into TEKSICNO, I save that text before the call and restore it after. Tests should check three things: a rejected answer leaves the fields unchanged, an accepted one fills them, and TEKSICNO survives either way.